When the server plays for the local seat, for example after its time runs out or when a play is shown again after a reconnect, the played cards stay in the local hand and the turn is never closed. The hand, the play area and the turn state should show that play just as they do for a play made by hand.

Right now TurnFlow::OnTurn shows every reported play through ShowPlay. It arms the local seat when the next mask matches and places the countdown. The cards only leave the hand through LocalPlay::Submit, which takes the raised slots and removes them with RemoveRaised. So when the server reports a play by seat 0 that was not sent from here, the hand still holds those cards. I'll add an onLocalPlay callback to TurnFlow and have GameFlow connect it to LocalPlay::OnPlayReported. OnTurn fires it when the actor is 0 and cards are present. It has to fire before ArmLocalTurn so that the old turn ends before a new one is armed. A callback keeps TurnFlow from owning hand logic.

I'm also moving PlaceCountdown into a shared free function, since it no longer belongs only to TurnFlow. OnPlayReported matches the reported cards to hand slots by suit and face. The server's echo of our own play finds nothing, because those cards already left the hand, so nothing is taken twice. That includes a redisplay. Tests should check that a time-out play and a redisplayed play after a reconnect give the same hand, play area and turn state as a play made by hand, and that the echo changes nothing.